A numeric field set to check only edits skips its leave check when the user types a value, presses Enter, then tabs away, because Enter's check counts the edit as taken. The field should still be checked on leaving whenever the text is the user's own: typed since the program last wrote one, and not yet checked on a previous exit. Passing through untouched or program-written text should still check nothing.

Today FocusCambiato skips the check when soloModifiche_ is set and modificato_ says false. For CampoNumerico that is isModified(), and the lostFocusCheck handler clears it with setModified(false) on every check, Enter's included. So after Enter the text still belongs to the user, but leaving the field runs nothing. Pending edit is the wrong question here. What matters is whether the text is the user's own. I replace the flag with a predicate, SoloTestoProprio, and let the field track the state itself. On textChanged it records isModified(), so setText counts as the program's text. It clears the state only when the check runs because the field was left, which LostFocus exposes as Uscendo(). I set uscendo_ just around Controlla() in FocusCambiato, and reset it only if the object survives.

The test walks one field through several cases. An untouched Tab checks nothing. Typing then Tab checks once. A second Tab without typing checks nothing. Typing, Enter, then Tab checks twice. Enter alone checks even with nothing new typed. Text the program wrote is passed through without a check. Retyping the same text counts as an edit. The doc comments in the LostFocus header and CampoNumerico need rewording too.